The score mode prints "TP FN FP hr_error hr_missing". That gives the count of beats without a heart rate but not the count of beats the hr_error is averaged over. So a tiny error over a handful of beats looks as good as one over a whole record. Report that count as well, and document it in the usage text.

Right now score() calls score_outputs and prints tp, fn, fp, hr_error() and hr_missing. The beat_score already carries hr_count next to hr_missing, but it never reaches the output. When comparing detectors, such as the streaming QRS detector now held back 1.5 s and with its search-back moved ahead of classification, I need to know how many beats the rate error rests on. Otherwise a change that leaves most beats without a rate can look like an improvement. I could print a ratio or fold hr_missing into the count, but printing the raw hr_count next to hr_missing keeps both numbers and is easy to read.

The column goes before hr_missing, so scripts that read fields by position will shift. Any such scripts probably need a look. The usage text has to name the new column and say what hr_count and hr_missing mean. A test should check six fields in that order, and that hr_count plus hr_missing matches the beats considered for rate.